Gamepad input can only be delivered straight to the game window, so it bypasses the live layer that records and traces events. When the game runs live, with a recording or a trace being written, every source of input should feed that same path. Then gamepad presses get recorded and traced just like keyboard presses and clicks.

Right now LiveGame has its own `down`, `up` and `click` methods. They forward to the game's `keyDown`, `keyUp` and `click`, write a trace line such as "down 37", and tell the recorder. Window declares the same three events as pure virtuals, but the two classes share no type. So Gamepad, which takes a `Window&`, can only talk to the form directly, and its presses never reach the recorder or the trace. My fix is a small interface in the platform layer holding the three event signatures. Window and LiveGame both implement it, and Gamepad takes that interface. I could overload Gamepad for both classes or wrap LiveGame in an adapter, but each of those duplicates the event list.

To override, LiveGame's methods have to be renamed `keyDown` and `keyUp`. That means every caller changes too: WatchPlayer::playTo for Op::Down and Op::Up, and the randomized live-play test. The behavior must not change, because trace text and recorder calls stay the same. A test should check that a gamepad driven through LiveGame produces the same trace and recording as the matching key events.